When the translation memory pre-translates rows, its texts land looking exactly like translations a person typed. Nothing marks them as needing a second look, and no quick way exists to confirm a row and move on. A reviewer working through a file cannot tell machine-filled rows from checked ones. Pre-translated rows should be flagged as needing review. The reference menu should offer "Mark reviewed and go to the next" on Ctrl+Shift+Return. It should record the reviewer, jump to the next row that still needs review, and say so when none are left.

Right now the pre-translate action takes `m_memory->pretranslation()`, reports when it found nothing, and hands `found.texts` straight to `m_session->fillRows` with only an undo label. The rows come out as plain text, so the session keeps no record that the memory wrote them. The workbench model is gaining a row state and a note per row, with the review data kept in the session. That lets pre-translation state what it did. For each placed text I build a `RowReview` keyed by form and row and pass the map along to `fillRows`. Using a separate step afterwards would split the undo into two.

Each review entry should start from what the session already says about that row, if anything, so an existing note or reviewer is not thrown away. So I look the row up in `m_session->review().rows`. I pass a pointer or null to `stored`, together with the new text, the reference text for that form and row, and `RowState::NeedsReview`. I am inferring that `stored` keeps the earlier entry's other fields and records the text and reference the state applies to. That needs a look. I read the reference through `formText(t.form).at(t.row)`, which assumes the memory only places texts on rows the reference has. That is probably true, since pre-translation works from the reference, but it is worth checking.

For the action itself I add `mnu_review_next` next to `mnu_store_next`. It uses Ctrl+Shift+Return, a variant of the store shortcut, and goes into `needsReference` so it is disabled without a reference. `reviewAndGoOn` first calls `finishEditing(false)`, because what gets reviewed must be what is stored, not half-typed text. Then it calls `markReviewed` on the current place and asks `nextNotReviewed` for the next row. If there is no next row, it says "Nothing left to review." and keeps focus on the table. Otherwise it shows that row and focuses the table, the same way `goToProblem` does. Focusing the table keeps the keyboard flow going.

The reviewer's name comes from the working copy's Author setting, falling back to the USER environment variable. This avoids asking for a name. If neither is set, the name is empty, which I accept for now.

Tests should pin down the following. Pre-translated rows show as needing review while other rows keep their state. The review action records the author and moves to the next unreviewed row, wrapping as the model does. With none left, the message appears and the current row stays put. The workbench test already covers the model side, with its states, note, filters and progress text.